The sequence compressor returns each frame's compressed code but not the number of tree bits that code stands for. A code file writer and leaf-box decoder need that count per frame to store and check frames exactly, so the sequence result should carry it.

Right now compress_sequence builds each frame's tree bits, adds bits.bit_count into rec.n_bits, pushes a uint32 copy into the local frame_bits vector, and moves the encoded bytes into out.frame_codes. Once the function returns, the per-frame count is gone. All that is left is the record's total and the byte length of each code. The byte length cannot give back the count. A packed tree fills ceil(bit_count / 8) bytes, so the last byte's padding is ambiguous. The rANS decode and delta checks both take the exact bit_count.

I will add frame_bit_counts to SequenceOutput as uint64_t, one per frame in the same order as frame_codes, reserve it to frames, and push bits.bit_count next to each code. I keep it 64-bit rather than reusing the uint32 frame_bits so nothing is narrowed. A test should check that both vectors have the same length and that the counts sum to record.n_bits.